Assigning blendMode from script does not behave the way scripts expect. Assigning null or undefined should reset a clip to the normal mode but leaves the old mode in place. Numbers should count by their low byte, whole part only, so values outside the plain range still pick a mode. Any other value must be a mode's exact name.

Right now SetBlendMode hands the argument straight to avm1::ToBlendMode and only writes o->blendMode when that succeeds. Anything it rejects leaves the old mode in place. So null or undefined changes nothing. A number like 257 or 1.5 probably falls through too, depending on how ToBlendMode treats numbers. I would rather normalise the value inside the setter than change ToBlendMode, because that converter may have other callers, which still needs a look. The setter starts mode at BlendMode::Normal and accepts a nullish argument as is. That gives the reset without making ToBlendMode treat nullish specially.

For numbers, NaN and the infinities return early, so the mode stays unchanged. Finite values are reduced with fmod by 2^32 and truncated. Then I cast to int64_t and mask with 0xFF. fmod keeps the sign, so -1 becomes 255 through two's complement. Strings and other types still go to ToBlendMode as before. If there is no object, nothing changes. Tests should check that undefined resets to normal, that 1.9 and 257 act like 1, that NaN leaves the mode alone, and that a misspelled name is rejected.